The test-support header for the simulated display unit, and the tests that use it, are not laid out consistently. Trailing comments are padded into columns, one comment paragraph overruns the line width, and short lambdas and functions are crammed onto single lines. The code should read as if it passed through the project's formatter, with no change in behaviour.

The header that starts km470sim under Wine uses hand-aligned trailing comments. Examples are the comments on the `UnitOptions` fields `port`, `baud`, `model` and `log`, and on `dir_`. The opening comment block also wraps one line past the width the rest of the code keeps to. The search tests have the same kind of drift. `CollectError` is a one-line function. The `AfterMs` lambdas pack an `if` and a `Close` call onto one line. Three `GetPrivateProfileIntA` expectations run too long. A formatter would not produce any of this, so every later edit risks reshuffling unrelated lines.

I am applying the layout a formatter gives rather than hand-tuning a few spots, so that the files stay stable once tooling runs over them. Aligned comments collapse to a single space before the `//`. The comment paragraph is rewrapped at the column limit, and its wording stays the same. Short bodies go on their own lines, and long calls break after an argument. No token changes meaning. The default values 3, 19200 and 1 in `UnitOptions` stay as they are, and so do the expected values in the tests. The existing tests should therefore pass unchanged and need no new assertions. The only check needed is that they still build and run the same way.